Making the `is_active` flag on `RustSafetyKernel` and `RustStreamingKernel` readable from Python takes too much scaffolding today. It needs a separate getter template and a `PyGetSetDef` table for each kernel, all kept apart from the methods. The property should instead be declared inline with the kernel's methods, like the other bindings. Python behaviour stays the same: a read-only `is_active` on both classes.

Right now each kernel class reaches `is_active` through raw CPython plumbing. There is a template getter, `active_flag<K>`, that calls `get_property<K>`, and two `PyGetSetDef` arrays ending in `properties_end()`. These are attached through the options argument `{.getset = ...}` passed to `klass`. The property sits far from the methods it belongs with, and every new property needs more of these tables. The scorer binding elsewhere is moving to inline `prop_ro`/`prop_rw` entries, with garbage-collection hooks declared in the member list through `gc`. I want the kernels to use the same style so the `getset` option and these hand-written tables disappear here.

So I delete `active_flag`, `safety_properties` and `streaming_properties`, and drop the `{.getset = ...}` argument. I add `prop_ro("is_active", "", ...)` as a member of each class, taking a `const` reference to the kernel. That fits the existing comment that both kernels only take shared borrows. Neither kernel needs traverse or clear, so no `gc` entry is needed. A test should check that `is_active` reads true on a fresh kernel, false after `emergency_stop` on `RustSafetyKernel`, true again after `reactivate`, and that assigning to it raises `AttributeError` on both classes.